The text STL reader keeps its per-read state on the shared model store: the facet being read, the "first facet", "facet seen" and "text reading" flags. It also has a form timer that can end a reading from outside. This leaks reader internals into the store and the UI. Reading should be self-contained, and the store should hold only model data.

Right now ReadTextStl sets store.StlFacetSeen and store.StlTextReading, then loops while StlTextReading stays set. The parser's Outer marks StlFacetSeen, and FacetLine and Vertex write into store.CurrentFacet before CopyFacetNormal and FillFacet read it back from the store. Timer1Timer on the form can clear StlTextReading when no facet was seen, but the reader already runs its own watchdog check every 1024 lines. So the timer is redundant, and the store fields act as a hidden channel. I'll move the facet being read into the parser as its own StlFacetValues. FillFacet and CopyFacetNormal will then take it directly, and the FacetTable signatures need updating for that. The parser will report facetSeen() from its facet index or an open loop. A local flag replaces StlTextReading in the read loop.

Once that is done, CurrentFacet and the three flags can leave TDataModule1, and the CurrentFacetSlot enum can leave the file that declares it. The enum probably moves to wherever the parser can still use X1/Y1/Z1. Timer1, its binding and its handler also go. The intake snapshot and StartIntake no longer touch these fields, and the tests stop seeding StlFirstFacet or asserting on the removed fields. Tests should still pin two things. The watchdog at zero milliseconds should return NotText for junk. Facet and vertex order and the bounds should be kept.